The pinned-copy helpers are harder to read than they need to be. The name filter that finds hidden pinned copies is pieced together one character at a time, and one declaration's layout differs from the project's formatting. Tidy both up without changing what the helpers do.

pinnedCopy returns the program unchanged unless it sits in appToolsFolder() and lstat reports a regular file. For the declaration of its zero-initialised stat buffer, I just want the layout the formatter produces, probably the brace split over lines. removePins lists the files in a folder that match a pattern of a dot and a star, then pinMark, then another star, with QDir::Files | QDir::Hidden. It removes each match. Today the leading ".*" is built from two QLatin1Char values. Writing it as one QStringLiteral(".*") makes the pattern read as written and produces the same filter string.

Nothing else has to change. The Hidden flag still matters because the copies start with a dot. Other files are starting to use these copy helpers for rollback and version checks, so the behaviour must stay exactly the same. A test should pin down that removePins deletes dot-prefixed files containing pinMark and leaves other files in the folder alone. It should also show that pinnedCopy still returns the program unchanged for a path outside the tools folder or one that is not a regular file.